With shimmer two octaves up at the highest feedback and the output stage off, the shimmer loop can keep swelling long after its input has stopped. At some sample rates and FFT sizes, such as 2048 points at 384 kHz, the shift pumps energy into the lowest bins. A one-second burst then grows for about 12 seconds, reaching +7 dB over the burst. A tail should only decay once its input stops. After a burst, no quarter second of output may be more than 6 dB louder than the burst, at any rate or FFT size. Ordinary loops must stay untouched.

Today `LoopEnergyBound` has one ceiling. It is `headroom` (1000, +30 dB) times `inputPeak`, a peak-held input energy that `noteInput` lowers by `decayPerHop` each hop. `loopScale` returns 1 while input plus loop stays under that ceiling. Otherwise it scales the fed-back part so the sum lands on the ceiling, and counts the hop in `limitedHops`. This stops runaway growth, but it leaves up to 30 dB of room over the input. A loop that gains a little on every pass can climb through that room after the input stops, since the ceiling only falls at an ordinary loop's rate. That is exactly the slow swell after the burst.

Lowering `headroom` is not an option. The comment notes that a steady tone adding up in phase at feedback 0.95 already sits 26 dB above its input, only 4 dB under the ceiling. Any tighter input ceiling would start scaling ordinary loops. What is missing is a reference for the tail itself: how loud the loop was while the input was still feeding it.

So I add a second ceiling. `tailPeak` holds the energy written to the tail row, meaning input plus the loop after scaling. It takes the peak only on hops where the input is still a real part of that tail: input at least `inputShare` (-30 dB) of what is written. Once the input falls below that, the held tail only falls, by the same per-hop decay as `inputPeak`, and it holds while frozen. The loop is then kept within `tailHeadroom` (+3 dB) of it. This is applied after the input ceiling, comparing the already-scaled loop energy, so the lower of the two ceilings wins. Both ceilings fall per hop by an ordinary loop's loss over one hop's share of the longest delay, so the bound behaves the same in seconds at every sample rate and FFT size. I'll say that in the class comment.

Edge cases. A negative `tailPeak` means "not followed yet": the first bounded hop sets it to whatever it writes, unscaled. That way a loop that was running unbounded isn't slammed down. A `forgetTail` call returns to that state, and the caller should invoke it on hops where the shimmer is off. I still need to check the engine to see where that hop boundary is. When the loop energy is non-finite, the tail check is skipped and `followTail` counts only the input; if the written value is non-finite, it doesn't update at all. `limitedHops` now counts only hops whose final scale is below 1, because either ceiling can be the one that bites.

The existing ceiling test feeds independent cases into one instance. With tail following it would be coupled across cases, so it needs a `forgetTail` before each. A new unit test should step hop by hop. Accumulating input and loop should never be scaled, and the held tail should end at 1 + 5. After the input stops, an ordinary decaying loop should go unscaled while the held tail only falls. A loop gaining 50 % per hop should stay under `tailHeadroom` times the falling tail. Quiet input under `inputShare` should not lift the tail. Frozen decay should hold it, and after `forgetTail` the first hop should set it afresh.

At the processor level, a test should run one second of noise then silence on the start program, across 22.05 to 384 kHz and Multi-Res. It asserts finite output and that no quarter second after the burst exceeds the burst by more than 6 dB. The soak tool should take a sample rate and gain a longer swell mode for the same check.